The regex tests only cover "." stopping at line breaks on plain ASCII input. Nothing shows that "." without s matches 16-bit units above 255 and stops at U+0085. Such a test, plus fuzzing with wider characters, would catch mishandled non-ASCII units.

Right now the LineAnchors test checks "." only against "ab\u2028c": without s it stops at U+2028, and with (?s) it runs through. Nothing in that case confirms that "." accepts ordinary units above the ASCII range. A matcher that treated every unit above 255 as a break, or missed U+0085, would still pass. I'm adding one assertion. ".+" over é, U+4E00, U+017F and x should consume all four and stop at U+0085, which leaves "y" unmatched. That pins down a Latin-1 unit, a CJK unit and a letter with an odd case mapping, all taken by ".", plus U+0085 handled as a break. I'm also rewording the comment to say what "." accepts, not just where it stops.

This is a single hand-written case, so I'm widening the random generator alongside it. Text gets é, É, U+2028, U+017F, U+212A and K, but those units are picked only part of the time. The atom list gains a Latin-1 range, [^\W\d], k, É, [s-z] and \x{2028}, so case folding and break handling above 255 get exercised too.